The EnemyAppearance code still spells null pointers as the C macro NULL. It does this in the constructor, in the release callback, in the reset paths for animations, overlays and the puppet, in the bounds-checked getters and in the draw routines. Other classes in the project, such as the sprite, player and GUI code, are moving to the C++ null pointer literal, so this file is now inconsistent with them. Null pointers here should use the same modern spelling, with no change at all to what the class does at runtime or to its public interface.

The class has several pointer members. rOwner, mAnimations, mOverlays, mPalettePath, mPaletteVariant and mPuppet all start as NULL in the constructor. The code resets them to NULL when it frees or deletes what they held. SetAnimationsTotal clears mAnimations after free, and BootPuppet clears mPuppet after delete. The getters GetOverlay, GetAnimation and FrameOf return NULL for a bad slot, a bad index or a missing animation. ReleaseAnimation nulls any animation slot that matches the object being released. DrawNormal, DrawPuppet and RenderPuppetMode each start a local pointer such as rPalette, rHitboxes or rCamera as NULL, or pick NULL in a ternary when the source is absent.

Nothing is broken in behaviour. The need is consistency and type clarity. NULL is a macro that may be a plain integer zero. That can make overloads or template deduction pick an integer path, while nullptr always has pointer type. The nearby sprite, player and GUI classes are being converted at the same time, and the GUI code is also moving from a literal 0 to nullptr. So this file should follow the same rule and not stay the odd one out.

I am choosing a purely mechanical swap of every NULL for nullptr. I will not reshape the code at the same time, for example by moving the constructor assignments into a member initializer list, or by replacing the raw calloc and free arrays with containers. Those changes would alter layout or ownership and make review harder. The constructor already uses an initializer list for mHolder, so moving to initializers is tempting, but it belongs in a separate change. I will also leave the NULL checks written as truthiness tests alone, such as !mAnimations, if(rPalette) and rOwner ? ... : .... They are already correct and the right style.

There are a few edge cases. In the ternaries, like the calloc result against the null in AllocateOverlays, or the GetFrameAtTick result against null in FrameOf, one branch is a typed pointer and the other becomes nullptr. nullptr converts to the pointer type, so the expression type stays the same. Assigning nullptr to the char pointer members for the palette path and variant works just as NULL did. Because ReleaseAnimation compares against a void pointer, the value written back into the animation slot is unchanged in meaning. I should also check that the project builds as C++11 or later. The other classes already using nullptr suggest it does, but I still need to confirm the build flags for this target.

Beyond this file, I should search the rest of the project for any leftover NULL or literal-0 pointer uses, so the convention ends up uniform. Headers with default arguments or inline members may also hold NULL and still need a look. Comments that mention NULL could be updated for consistency, but they have no effect on the build.

No new behaviour needs a test, so the goal is to show that nothing changed. A test should check these things. A fresh EnemyAppearance reports a null result from GetAnimation and GetOverlay for any index. After SetAnimationsTotal with a count below 1, GetAnimation returns null. After AllocateOverlays with 0, GetOverlay(0) returns null. FrameOf on an empty slot returns null. A test should also confirm that releasing an animation through the holder callback clears exactly the matching slots. Beyond that, a clean build with warnings enabled is the main check.